The send command transmits its text at once and cannot be previewed, unlike the other link commands (load-sign, load-controller, run), which are getting a dry run. Users want send to accept the same dry-run option, so they can see what it would do before anything goes out over the link.

Today Send registers the link options and the TEXT positional, prepares the link, puts the first text into the entry box and calls RunOperation with a default-constructed OperationRun, so the quick send always happens for real. The other link commands are taking dry-run options from the shared dryrun header and passing the parsed result through OperationRun's dryRun member. Send needs the same wiring so that all commands behave alike.

I add the options with AddDryRunOptions next to AddLinkOptions. Then I build an OperationRun, set how.dryRun from ReadDryRun(line), and pass it in. Send has no step kind or message count, so the default OperationRun is kept and only the dry-run field is filled, rather than writing out a full aggregate. No conflicting-option check seems needed here, unlike --verify in load-controller. A test should pin down two things: with the dry-run option, nothing is transmitted and the exit status is the normal one; without it, behaviour stays as it is now.